Each viewer's design hard-codes its book's first and last page numbers, and the same numbers are repeated elsewhere in the shell. If a book gains or loses pages, a viewer could disagree with the pages that are actually composed. The page range should come from a single source.

Right now DesenhoVisualizador carries primeira and última, and the three designs fill them with 1/26, 0/73 and 1/3. The viewer uses these to build Image1, map a page number to its label in Imagem, bound the arrows, and write "de N" in Label3. The page-composition code knows the same ranges twice more. It has a literal test and switch behind Primeira/Última, and it has the "Comentários starts at 0" test inside Página. NúmeroPáginas already gives the last page. What is missing is a shared first-page query. So I'll declare PrimeiraPágina next to NúmeroPáginas and have Página and the composition's Primeira/Última call these two.

In the viewer I'll drop the two fields from the struct and the designs, and add primeira() and última() accessors that ask the book. I prefer that over keeping the fields and asserting they agree, because that would still leave two copies. Form_Load still falls back to page 1, so picture 0 of the comments stays hidden. A test should check that each viewer builds labels Image1(first) through Image1(last) and shows "de 26", "de 73" and "de 3".